The command-line test sources are formatted inconsistently. Long calls run past the project's line width, and trailing comments are padded with hand-aligned spaces. Bring them in line with the project's formatter style so that running the formatter produces no changes and future diffs stay clean.

In the hydraulics test, the check that `hydraulics render --type 1` without `-o` exits with status 2 carries a trailing `// no -o` comment. That comment is pushed far right by a long run of spaces, probably left over from aligning it with a longer neighbouring line. The formatter collapses that to a single space before the comment. The surrounding tests in other files have the same kind of drift: calls to `runOrvane` built from many `QStringLiteral` arguments overflow the column limit and need wrapping, and one-line function bodies such as `args` need expanding. This is whitespace only, so I reformat rather than restructure.

I could shorten the long argument lists with helpers or a literal suffix. That would touch test logic, though, and mix refactoring into what should be a mechanical pass. No behaviour changes. The existing assertions stay as they are, and the tests should simply pass as before. A formatter check run over these sources should report nothing afterwards.